When the batch tool resolves many positions, it calls Lookup one point at a time, and most of that time goes to waiting on memory. Bulk lookups should run faster while giving exactly the answer Lookup gives for every point, on trees and on grids.

Today Lookup does everything inline. It range-checks the point against the globe and the loaded district count, converts to degrees, shifts to GCJ-02 when the datum asks, and then walks the grid cell or the tree. With the grid built, a point costs a cell, its piece list and a piece box. Each of those is a cache miss taken one after another, so a row of queries spends most of its time stalled. I'll split Lookup into Locate, which handles the bounds and the datum, and LookupAt, which does the search. That way a batch can locate points ahead of use and prefetch their cell state and starts eight points ahead, the piece list four ahead, and the first few boxes two ahead. Keeping LookupAt shared, rather than writing a second search loop, means the two paths can't drift apart.

Points off the globe and an empty index must still yield an empty Match. With no grid built, there is nothing to prefetch. A cell already known inside or outside needs no pieces. The tests and the fuzzer should check that LookupMany matches Lookup for kind and district on every point, including points whose pieces are damaged, and that the damaged pieces give the same answer the second time they are met.